Some widgets still hard-code colors and lean on style roles that the theme doesn't define. The picture fallback gradient and the dialog's dimming layer are fixed literal colors. The dialog card and its title use ad-hoc roles, and the advanced-settings toggle is a separate tool button. All of these should take their look from the shared theme, so the whole interface stays consistent and can be restyled in one place.

Right now the theme header's ColorScheme covers accent, darkBackground and onDark. The generation screen's PictureCard paints its no-picture gradient from two literal browns, 0xF6ECDF to 0xE4CFB5. OverlayDialog fills its backdrop with a literal black at alpha 138. The card sets a "dialog" role and the title a "dialogTitle" role, but those don't appear in the role documentation. I'll add parchment, parchmentShade and scrim to ColorScheme and set them in generateScheme to exactly those values, so nothing changes visually. The painters then read them through AppTheme::colors().

Next, the role list in the header comment needs the new box and button roles. For boxes that's "outlined", "dialogCard", and "plain", which is a transparent QScrollArea whose viewport and content widget show the ground. For buttons it's "expander", a flat full-width panel title, and "onTopBar". Each gets a stylesheet rule next to the existing roles. I prefer named roles over per-widget setStyleSheet or setProperty calls, because the comment is the single catalogue of what the theme supports.

Some callers need updating. The dialog card switches to "dialogCard" and its title to "heading". The advanced-settings toggle probably becomes a QPushButton with the expander role, so the screenshot script should use its generic click helper instead of looking up a QToolButton. A test should check that the default scheme's new colors equal the old literals and that the fallback gradient still renders.